The uhid bridge code names its free functions in a different style from the rest of the code. The wire helpers that build and parse uhid event records, and the identity text formatter, start with a capital letter. Member functions such as plugIn, onEvent and answerGet start lowercase, and so do other helpers the tests call. Please bring these free functions into line so every function name starts with a lowercase letter. Behaviour must not change. The names should simply read consistently for anyone calling them from the bridge or from tests.

Right now the bridge file calls IdentityText, MakeCreate2, ParseUhidEvent, MakeGetReportReply, MakeSetReportReply and MakeDestroy. Its own members use lowerCamel: plugIn, onEvent, answerGet, answerSet, afterReport, reidentify, unplug. The wire header declares UhidEventSize, MakeCreate2, MakeDestroy, the two reply builders, ParseUhidEvent, ParseCreate2 and MakeKernelEvent, all capitalised. Inside the wire implementation the anonymous-namespace helpers are already lowercase: blank, storeLe32, storeReport, storeText. So the capitalised public functions are the odd ones out. The simplest fix is to lowercase the first letter of each and leave the rest of each name alone.

I'm doing a plain rename and not adding lowercase wrappers next to the old names. Wrappers would leave two spellings for every function, and the point is to end up with one. Every caller is inside the project, so renaming declarations, definitions and call sites together is enough. IdentityText is defined in the bridge source outside the anonymous namespace. It probably has a declaration in the bridge header, and that needs to change with it. I'll search the whole project for any other caller of it.

The header declarations and the definitions in the wire source have to change together, or the build fails at link time. The wire tests call these functions directly, so they change too. Those tests also call VendorFeatureDescriptor and ParseReportDescriptor, which live somewhere else. If those are renamed to vendorFeatureDescriptor and parseReportDescriptor as well, their declarations and definitions need the same treatment, so I'll grep for both. I'll also check the code that reads and writes /dev/uhid. It probably sizes its buffers with UhidEventSize, and any such call site needs updating.

No new test is needed because nothing changes at runtime. The existing wire tests already cover the important cases: a CREATE2 record reads back with its identity and descriptor, replies round-trip, a failed get reply carries no data, and short or overlong records are refused. Once they are switched to the new names, passing them shows the rename kept behaviour intact. A build with no leftover references to the old capitalised names confirms that every call site was caught.